Opening a project is slow. Setting models, sorting, filtering and grouping each trigger a full recalculation of the chart's links, the dates rolled up into group rows and the chart's time range, so every row gets read several times. Each of these updates should run once, after opening finishes.

Today updateGanttRelationship and calculateGroupings run whenever they are asked. When MainWindow opens a project it calls setModels, arrangeFirstColumns and applyLayout one after another, and that layout sorts, filters and groups. Each step rebuilds the link model and rolls up the group dates across every shown row, and the gantt view recomputes its time range on each new model or new bar styles. On a large project that repeated work adds up. I want a scoped guard inside Activities, a Batch object that counts nesting. While the count is above zero, both updates only mark themselves pending. When the outermost Batch ends, the roll-up runs before the links, because the links and the time range read the rolled-up group rows. The gantt view needs a nestable hold and release for its time range, and each Batch holds once and releases once.

I use RAII rather than bare begin and end calls so an early return cannot leave a hold in place. While I'm in here, resetTreeStructure should only call resetMappings when clearing parents actually changed something. setModels should also stop asking removeGrouping to rebuild the old tree, since the proxy gets a new model right after. Both of those depend on grouper helpers that I still need to check or add. The test should open and group inside a batch. It should then confirm there are no relationships yet and the group start date is still null, and that 3 relationships appear once the batch ends.